The content viewer classes carry a "Qt" prefix: QtCalculatorViewer, QtKeyViewer, QtIndexViewer, QtHtmlViewer, QtDualListViewer. Their neighbours, such as CalculatorPanel, KeyWindow and SearchBar, have no prefix. The prefix adds nothing and reads as if a non-Qt version exists. The viewers should be renamed to plain names with no change in behaviour.

The calculator viewer is declared as QtCalculatorViewer. It derives from ContentViewer, ScriptStateSection and ScriptControls. It has a primary constructor taking ScreenDpi, a convenience constructor taking separate dpiX and dpiY that delegates to the primary one, and a destructor that deletes panel_. The other viewers follow the same pattern and carry the same prefix. Everything around them in the same headers, such as CalculatorPanel and KeyWindow, has no prefix. I am dropping the prefix from all five viewers together so the naming stays consistent.

This is a pure rename. The delegating constructor has to name the new class, and so do the destructor declaration and every out-of-line definition. For the calculator viewer those are the constructor, destructor, show, scriptState and shownControl. Member initializers and bodies stay as they are. The rename also leaves the continuation lines of the multi-line signatures at their old indentation, which I will accept or reflow afterwards. I still need to search for places that construct these viewers, or hold pointers to them, and rename those too, or the build breaks. I will not keep a type alias for the old names, because a leftover alias would hide missed call sites. No new test is needed beyond a clean build and the existing viewer tests passing unchanged.